Today, stopping the blocking pool waits, with no upper bound, for every running task to finish. A task that hangs on something like an unanswered dialog or a child process that never exits can therefore keep the whole process from shutting down. Stopping should give up waiting after a short, fixed grace period, drop whatever is still queued, and let the process end.

At present stop() sets m_stopping, swaps out the queue and waits on m_left until m_threads drops to zero. The pool's mutex, condition variables, queue and counters are all members of the pool itself. The threads are detached and capture `this`, and serve() relies on the comment's guarantee that the thread touches nothing of the pool once it releases the lock after its last m_left notify. That is why stop() has to wait for every thread, and a hung task blocks it forever. Putting a timeout on that wait alone would leave a still-running thread free to lock a mutex, or decrement a counter, inside a destroyed object.

So I am moving all shared state into a State struct held by shared_ptr. Each thread captures its own copy and serve() becomes static, taking the pointer. A straggler then keeps State alive after the pool is gone. stop() can wait on `left` with a deadline of STOP_GRACE (5 seconds) and then return. Queued tasks are still dropped outside the lock. In submit(), the thread-start failure path still undoes the thread count. The test should start one task that blocks on a gate and queue a second one behind it, then call stop() and check that it returns within STOP_GRACE plus some slack. After opening the gate, it should confirm the queued task never ran.